The discount rates offered at the counter, and how a chosen rate becomes a price multiplier, are tied to the counter's payment panel. Other parts of the program, such as the sales records window opened from the menu, need the same rates and conversion without depending on the counter.

Today `PaymentPanel::discountRates()` builds the list: "10", then 9.9 down to 1.0 in tenths, skipping 8.8 and 7.0, for 89 entries. Separately, `SaleLines::discountFactor()` converts the combo text with `numberOf(...) * 0.1`. So the list lives in one counter class and its meaning lives in another, both under `counter/`. Anything outside the counter that shows or applies a discount would have to include `PaymentPanel` or copy the formula. I'd rather move both into one store-level unit, probably `store/DiscountRates`, with the list and a `discountFactorOf(text)` helper next to each other.

`PaymentPanel` drops the static function and its header declaration. `SaleLines` calls the helper instead. Whatever fills `discountCombo` from `PaymentPanel::discountRates()` needs a look and a switch to the new home.

The behaviour must not shift. A test should pin the list: 89 entries, "10" first and "1.0" last, with no 8.8 and no 7.0. It should also check that "10" maps to 1.0 and that a rate like "9.5" maps to 0.9500000000000001, the same results `numberOf(text) * 0.1` gives now.